The benchmark's floor figure, sb to rb over a bare pty pair, is not a fair comparison for the window. The window runs the tools on plain pipes or sockets, with no terminal device in between. lrzsz also paces itself by the line speed it reads from the terminal, so an unset speed skews the pty floor. The benchmark should report a second floor with no terminal device at all, and give the pty floor the fastest line speed available. Keys typed after a transfer has ended should no longer be counted as keys sent during it, because that falsely fails the key goal.

Today the benchmark runs barePair() repeats times and keeps the best result as the single floor, labelled "sb to rb, bare pty pair". barePair opens a pty with openpty and sets the slave to raw with cfmakeraw. It then starts sb on the slave and rb on the master. The window does not talk to its tools through a terminal device, so this floor measures a different path from the one it is compared against. There is also a pacing problem. lrzsz reads the line's speed and throttles to it, and cfmakeraw leaves whatever speed the pty had. The pty floor may therefore be held down artificially.

I plan to give barePair a bool tty parameter. When tty is false, it creates an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC and uses its two ends where master and slave would go. When tty is true, it keeps openpty. The tcgetattr, cfmakeraw and tcsetattr calls still run on the slave in both cases. On a socket they probably just fail, which is harmless. I'll also add cfsetspeed with B4000000 before tcsetattr, so that in the pty case lrzsz sees the fastest rate a UART names.

main then loops over tty values true and false. Each pass keeps its own best-of-repeats floor and prints a line labelled either bare pty pair or bare socket pair. Both lines use verdict with a goal of 0, as before. Adding a second pair type is cleaner than swapping pty for socket, because the two figures show how much the terminal layer costs.

The key accounting in inWindow has its own bug. The handler counts a key as held back only when e.Handled is true and the status reads TransferRunning. Every other key goes into keysSent. A key whose event lands after the transfer has ended therefore counts as "sent", and main fails the goal whenever sent is nonzero. I'll count keysSent only when tools->isTransferring() is true, so keys after the end are simply ignored, as any key would be. I'll add a comment saying so. The summary message changes to "sent meanwhile" to make that scope clear.

Separately, the session now pushes board bytes into the child's pipe straight away with a zero-timeout waitForBytesWritten. It no longer waits for the next loop turn. That matters for stop-and-wait protocols and should lift the in-window rates toward the new socket floor. The benchmark itself needs no change for that.

A check should confirm three things. Both floor lines print with identical files and a nonzero rate. The socket pair runs, since sb and rb must accept a socket on stdin and stdout, and it is worth checking that they do. Keys typed after the transfer no longer push sent above zero, while keys during the transfer are still either held back or counted as sent.